Opening ports is tied to the project's environment map and its port settings, so callers and tests have to build whole environments just to open a few ports. Port opening should take a plain ordered list of named port options, while the service keeps opening its environments' ports in name order.

Right now startUp hands *runtime.environments straight to openAllPorts. openAllPorts walks the EnvironmentMap in map order and reads each environment.port as PortSettings. The ports layer is being moved onto PortOptions with a variant kind, and its header no longer includes the project headers. Because of that, openAllPorts is changing to take a span of PortToOpen entries, each holding an environment name and its options, and it opens them in list order. So this file has to build that list itself. I'm adding a small portsToOpen helper in the anonymous namespace. It iterates the map, which preserves name order, and reserves the right size up front.

I could have let openAllPorts go on accepting the map through some overload, but that would pull project types back into the ports code. The point is to drop exactly that dependency. This assumes environment.port is already a PortOptions or converts to one; I still need to check that. The test has to show that list order is honoured, so B opens before A, and that sorting by name is now the service's job.